The update demo always starts from a freshly programmed "from" image. It cannot start from a flash state left by an earlier run, such as one where power was cut mid-program. That state includes the broken ECC. Without it, a recovery from an interrupted update cannot be tried, so a user needs a way to start the demo from saved flash contents.

Right now the UpdateDemo constructor reads three images. The bootloader is checked against the whole flash, and the "from" and "to" images are checked against flash_above_bootloader(). Inside the try block it programs the bootloader, checks its vector table, and then programs "from". The board therefore always begins with a clean application. The flash array can now restore saved contents, including the damaged ECC left by a cut program, and the flash model test checks that another board restored this way reads the same bytes and raises the NMI on the broken quad-word. So I add an optional flash snapshot to the options.

When the snapshot is given, I skip reading and programming "from" and restore the array instead. I still program the bootloader first, because that is how its symbols get loaded for fault reports, and the vector-table check still runs against it. The restore then overwrites the array, so the saved state is what the board runs. Restore throws invalid_argument on contents of the wrong size. Because it sits inside the same try block, that becomes an InputFileError like the other input problems. A demo test should start from a cut snapshot and check that the resulting fault or recovery path is taken. The option parsing and how a snapshot is loaded from disk still need a look.